Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, an include is out of alphabetical order, and long string constants and initializer rows are wrapped by hand in ways the formatter would not produce. This means every later edit that runs the formatter picks up unrelated whitespace churn, and any format check fails. The tree should be formatter-clean, with behaviour, test data and test expectations left exactly as they are. Reviews should then only show real changes.

In this registry test, the user.reg fixture is one string built from adjacent literals. Each continuation is aligned under the first quote after `const std::string user =`. That deep alignment pushes the longer TypeLib key lines past the column limit. The table of `Case` rows is similar. Most rows fit on one line, but "override wins" and "home prefix" carry a full path list and overflow. The formatter's response is to break after the `=` and indent the literals one level, and to lay an overflowing braced row out one element per line. Rows that fit, such as "missing override" and "empty prefix", stay on one line.

I want to run the formatter and accept its output rather than hand-wrap to my own taste or fence the table off from formatting. Hand-wrapping would be undone the next time someone formats the file. Suppressing formatting around the case table would keep it visually uniform, but it would hide future drift and set a precedent for exempting regions. It looks a little uneven for two rows to be exploded while their neighbours stay compact, but that is what the tool produces, and consistency with the tool matters more here.

The main risk is the fixture content. The adjacent literals must concatenate to byte-identical text. That includes the doubled escaped backslashes that become the registry file's own escaped separators, the `] 1` timestamps and the trailing newlines. Moving where the literals start on the line changes none of that. The `Case` rows must also keep every field in the same order, so the expected kinds, locations, file lists and counts of 4, 0 and 5 are unchanged. Nothing about how `RegistrySource` is computed is touched.

The same pass covers other files. One gets its Qt includes sorted so `QLabel` follows `QIcon`. Others get wraps in the Dialogs tests and fake: the `font` calls, the `answerFont` overloads, the `WhenModal` lambda and the `font` override signature. There are also wraps in the TAxCtl tests and in `EmptyListReason` and `SelectAxControl`, where a long `if` body moves to its own line. None of these should alter behaviour, but I will still look over each one for anything that is more than whitespace. No new test is needed. The existing suites should pass untouched, and the formatter run in check mode should report nothing afterwards. That is what actually pins this down.